Parsing a written amount can mark every input as negative when the locale reports an empty negative sign, because an empty sign counts as a match at the start of any text. A plain "12.50" then becomes negative. Amounts should be negative only when they actually start with "-" or a real, non-empty locale negative sign.

Right now splitWritten reads locale.negativeSign() and locale.positiveSign() and tests text.startsWith(...) against each. QString::startsWith returns true for an empty string, so a locale with an empty negative sign sets amount.negative on every input, and at stays 0. An empty positive sign is harmless because the positive branch only sets at, and it sets it to 0. The ASCII "-" and "+" checks also repeat the same ternary logic twice.

I'll add one small lambda that returns the length of the sign text starts with: 1 for the ASCII character, otherwise the locale sign's size, but only if that sign is non-empty, and 0 otherwise. I check the negative sign first, derive negative from a non-zero length, and try the positive sign only when no negative sign matched. That keeps the old priority. ASCII still wins over a multi-character locale sign. Tests should cover a locale with an empty negative sign, where "12.50" must stay positive and "-12.50" must be negative, plus a leading "+" and a multi-character locale minus sign to confirm the offset used for the digits that follow.